A variable that a user writes in a different but size-compatible shape breaks the hardware mapping code. One example is Dense weights given as (units, inputs) instead of the layer's four-dimensional shape. The mapping, image formatting and register code read the tensor as written and can reject it or misread it. Whatever shape the value was written in, these readers should get the layer's own shape. The written shape should still be what saving, reloading and read-back give back to the user.

Right now dense_units, format_dense_fnp_image and format_dense_np_registers all call layer.variables().get(...) for "weights", "threshold" and "act_step". They take dimensions() or pass the tensor on to format_fnp_ram exactly as it was stored. If someone sets weights as {4, 64} on a layer that expects {4, 64, 1, 1}, the code trusts that shape. weights[0] happens to still be the unit count, but the formatters and rank checks downstream assume the layer's layout. I don't want to make users write the canonical shape, and I don't want to overwrite their tensor either. The round-trip and read-back tests need the written shape to survive. So the variables store keeps both the value as written and a fitted view, and the layer exposes the fitted one through layer.variable(name).

In this file the change is simple: every hardware-facing read goes through layer.variable(...). The local Variables reference in format_dense_fnp_image goes away. The sibling mappers (HRC weight planes and thresholds, CNP conv weights, the HRC mapping rules) need the same treatment. Tests should check two things. Saving and loading keeps the written shape for weights and act_step. Read-back into a layer keeps each tensor's written shape while variable() still reports the layer shape, here {3, 40, 1, 1}.